Unpacking or saving a theme project writes many files into one folder, and today each one is written, flushed to disk and renamed over its target before the next is started. With many files this is slow, because every flush waits for the disk on its own. It also means a failure partway leaves the folder with some files new and others old. Saving and unpacking should get all files onto disk together, much faster, and replace targets only once every file is safely written, with the manifest still last.

Right now `UnpackTheme` calls `ReplaceFile` once per file with `Flush::FileOnly`, then writes the manifest with `Flush::ToDisk`. Each call finishes its file, flushes it and renames it before the next file starts. So the flushes run strictly one after another, and each waits for the disk to empty its cache. Worse, the renames are interleaved with the writes, so an error on a later file comes after earlier targets are already replaced. `AtomicFile::Commit` also closes `earlier_` right after the rename and before `FlushFolder`. Freeing the replaced file's blocks at that point probably adds work to the same journal commit the folder flush then waits on.

I want a batch of `AtomicFile`s that are all created and written first, then finished together, then renamed in the order added. `Finish` starts writeback on every file with `SyncFileRange` and `SYNC_FILE_RANGE_WRITE`. It then lets up to 8 threads, the caller included, pull files off a shared atomic index and finish them, so flushes in flight can share the disk's cache flushes. With `Flush::ToDisk`, every file but the last is finished `FileOnly`, and only the last one's folder flush makes all the renames durable. With `NotNeeded` no helper threads are started. An empty batch has to fall through cleanly and return 0. Each file's error goes in its own slot, and the first nonzero one is returned. `Commit` stops at the first failed rename and records its target, so the caller can name it. So that freeing the replaced file's blocks does not lengthen that journal commit, `AtomicFile::Commit` keeps the earlier file open until after the folder flush. A file finished `FileOnly` keeps it until the object is destroyed, which in a batch means until the batch goes.

Around this I need two thin wrappers, `AddReplacingFile` and `CommitFiles`. `UnpackTheme` must switch over to them, and the project writer probably will too, with a flush parameter. Tests should pin down that no target changes before `Commit`. They should check that renames follow the order added with the manifest last, and that a failing write or rename is reported with the right target. They should also cover an empty batch.